The binary file class still offers in-place block writing and truncation. Image changes are meant to go only through the whole-image locked update, so these operations are probably unused. An unused way to write part of an image invites a half-written image, so they should go.

Today TBinaryFile::BlockWrite loops on ::write. It retries on EINTR, reports other errors through Fail with the path, and throws EInOutError(101) when a write makes no progress. Truncate calls ftruncate and fails the same way. Image code is moving to read a whole image into memory, check it there with ValidateAdfImage, and write it back whole under the image's lock. Once that holds, piecewise writes and cuts are probably dead code. Worse, they are a way around that single write path.

I remove both definitions and their declarations, including the comments about "Disk full" and cutting to Length. BlockRead, Seek, Sync and Close stay. Sync's comment still treats a failed sync as a failed write, which remains true. Before removing anything I need to confirm that no caller remains anywhere in the project; the build will catch any I miss. The existing tests for writing images should pass unchanged, which shows that writes still go through the whole-image update.